Zelvora's data folder and the files in it are created with whatever permissions the umask gives, and a folder left by an older version stays as open as it was. Other accounts on the machine should not be able to read it. The machine identifier file is opened blindly: if something other than a small regular file is at that path, startup can hang or read far too much. When the storage configuration cannot be read because its key is temporarily out of reach (keyring not running, prompt cancelled, key file gone), users are told something misleading. They should instead learn what is missing and how to fix it.

Today `dataFolderPath` calls `QDir().mkpath`, and `migrateLegacyFolder` creates its destination the same way. Both folders end up with default permissions. Nothing ever revisits a folder that already exists, so an install made by an earlier version keeps its wider mode indefinitely. The identity file, machine id and the log's subfolder all sit in that folder. I want the folder created private from the start and, on every lookup, pulled back to owner-only along with what it holds.

I'll move that work into a helper, `makeDataFolderPrivate`. It creates the folder through `platform::createPrivateFolder` and then applies `platform::restrictToOwner` to the folder, to each entry directly inside it (hidden ones included), and to the regular files of each subfolder. Symlinks are skipped through `QDir::NoSymLinks`, so a link never gets its target's mode changed. I go only one level down on purpose: the log folder is the only nested thing I expect, and a full recursive walk on every path lookup costs more than it gains. If creating the folder fails, nothing else is attempted. If tightening the folder itself fails, it is worth a `qWarning`. Failures on individual entries are ignored, since a file that cannot be changed should not stop startup. The migration destination only needs `createPrivateFolder`, because the moved files land inside an already private folder and the next `dataFolderPath` call tightens them anyway.

`machineIdentifierFrom` currently opens `machine_id.txt` with `QFile` and calls `readAll`. A FIFO at that path would block the open, and a huge file would be read completely. I'll read it with `protect::readSmallFile` and a bound of 4096 bytes. That function probably refuses anything that is not a regular file, but that needs a check. Anything it rejects falls through to the same path as an empty file: generate a fresh UUID and write it. The write moves to `protect::writeFileAtomically`, which replaces whatever is at the path in one rename and never opens the old entry. That covers the FIFO case, and a crash mid-write can no longer leave a truncated id behind. A failed write still only means a different identifier next run, as before. The explicit `mkpath` on the folder goes away, and I need to confirm that the atomic writer, or the earlier `dataFolderPath` call, makes sure the folder exists.

For `storageConfigRefusalMessage`, the existing messages assume the file itself is the problem. `LocalIntegrityKey::loadKey` now reports a `KeyLoadFailure`, so I'll ask for the key first. If it comes back empty with `Unavailable`, the message depends on `userDataProtection().kind()`. Under the keyring, the user should start their desktop session or keyring. Otherwise the key file is missing or unusable, and if they restored from a backup they should restore it too. `PromptCancelled` gets its own message telling them to approve the prompt. Any other failure falls through to the existing older-key-file and corruption messages. This matches the new `KeyUnavailable` status that `readProtectedFile` now returns, so the caller probably takes this path when it sees that status. That linkage needs a look.

The extra `loadKey` call may trigger a second keyring prompt on some platforms. I accept that, because the message is only built after a refusal has already happened.

Tests should cover several things. The data folder and its files and subfolder files are owner-only after `dataFolderPath`, including when they start out wider. A symlink inside the folder keeps its target untouched. A FIFO at `machine_id.txt` returns promptly and gets replaced by a regular file holding a UUID, and a file over 4096 bytes is replaced the same way. An existing short id is returned trimmed. Each `KeyLoadFailure` case, crossed with keyring versus file protection, yields its own message.